The benchmark's first measured song, the embedded one, is timed on a cold processor and cold caches. That makes its speed figures look worse than they really are and skews the comparison with libxmp. The first row of results should be as trustworthy as the rows for later songs.

Right now main prints the header and then immediately calls report on the embedded module. Main builds a fresh vector from embeddedModule for that call. Whatever runs first therefore pays for frequency ramp-up, cold instruction and data caches, and first-touch page faults. Later songs get a warmed machine. The skew lands on "embedded song" and probably on both engines, though maybe unevenly, since one of them is always measured first.

The simplest fix is one untimed pass of each engine before anything is reported. I'll call ourResult and libxmpResult on the embedded data and discard their results. I'd rather not add a repeat count inside report, which would change every measurement. Reusing the existing result functions also exercises exactly the code paths that get timed. I'll build the vector once and pass the same one to the warm-up calls and to report. The cost is roughly one extra render per engine at startup. No printed output or column layout changes.